The local server's unit tests carry more than they need to. A separate handler class exists only to record posted bodies and script the save answer. It reads the saved body back with its own file stream from a bare relative name, while everything else in the fixture goes through the temporary folder. One test about pipelined requests answered in order past HEAD and OPTIONS probably repeats what the end-to-end suite checks over a real socket. I want this file leaner and consistent with the rest of the unit suite, keeping only what end-to-end tests cannot reach cheaply.

Today `LocalServerTest` owns a `ScriptedHandler` member. That class overrides `saveSubmission`, opens "_post.dat" with a `std::ifstream`, appends its contents to `posted`, and then calls a `std::function` called `action`, which by default writes "x\r\n" and returns true. `SetUp` registers `&handler_` with `setSubmissionHandler`. Tests reach in through `handler_.action` and `handler_.posted`. This indirection only exists to give the fixture a handler. The fixture itself can be that handler.

I'll have `LocalServerTest` inherit from `SubmissionHandler` alongside `::testing::Test` and override `saveSubmission` itself. `SetUp` then passes `this`. The action and the record of bodies become the members `action_` and `posted_`, with the same default action. A nested handler object or a lambda adapter would also work. But the class is used by nothing else, and folding it in removes a type, a member and a level of naming from every test that scripts an answer. `StallingServerTest` derives from the fixture, so it inherits the handler too. Its check on posted bodies simply switches to `posted_`.

For reading the body back, I'll use `folder_.read("_post.dat")` instead of a stream on a bare relative path. That lets me drop `<fstream>` and keeps file access in one style across the fixture. There is one thing I must confirm. The old code opened "_post.dat" relative to the working directory, so the server probably writes it into the working directory, and the temp folder is probably that directory while a test runs. If `TempFolder` does not make itself current, `folder_.read` would look in the wrong place. The posted-body assertions would then fail loudly rather than pass wrongly, so the existing tests will tell me. A missing file would have yielded an empty string before; I should check what `read` does in that case.

The pipelined-requests test sends HEAD, GET, OPTIONS and GET in one write and expects the two GET answers in order. Companion unit files are moving socket-level and table-style checks to the end-to-end suite, with comments saying so. This test belongs to that kind: it exercises the wire protocol, not a decision the unit layer uniquely reaches. I'll drop it here. Before I do, I need to verify that the end-to-end tests really cover pipelining past other methods, since I don't want to lose that check entirely.

Virtual dispatch through the fixture is fine. The server only holds a pointer to the handler, and the fixture outlives the server's use of it. `TearDown` stops the loop thread and the server, and the member order is unchanged. One place needs care: `saveSubmission` runs on the loop thread and touches `posted_` and `action_`. The test body reads `posted_` only after the answer has been received, as before, so the ordering matches the old handler object.

The remaining tests should keep pinning the same things. The HTML5 painter test still checks the UTF-8 answer with bare line ends, then the refusal when the action returns false. The during-save test still shows GETs served and a second POST refused, with `posted_` holding only "one". The stalling test still ends with only "second" recorded, and the full-table test with "abcdefgh". If these pass unchanged apart from names, the refactor preserved behaviour.